The FAT code still hands out raw heap pointers that callers have to release by hand through kvFreeMemory. ReadFatCopy returns a bare byte buffer, and FatVolume keeps its cluster buffer and EA index as raw pointers. Every caller has to free them, and some callers wrap them again just to get cleanup on early returns. I want these buffers owned by the same scoped heap block type the rest of the code already uses, so they cannot leak on error paths and the manual free calls can go.

Today ReadFatCopy fills a HeapBlock<uint8_t> internally and then calls Release() to hand a raw uint8_t* back. LoadFatEntries decodes that pointer and frees it with kvFreeMemory, and it merges the free's result code into its own return. The FAT-compare path has to Adopt() the pointer back into a HeapBlock. FatVolume holds ClusterBuf and EaIndex as raw pointers and frees them in Release() and OpenEaFile(). That ownership crosses function boundaries, and the release-then-adopt round trips exist only because the interface is a raw pointer. So I'll make ReadFatCopy take a HeapBlock<uint8_t>* and move the block into it, and turn the two members into HeapBlock fields.

A smart-pointer wrapper would be the other option, but HeapBlock already exists and already supplies Allocate, Free and get. Move-assigning it keeps the allocator consistent. ReadFatCopy calls raw->Free() first, so the block is empty when a read fails, and the header comment should say that. The header also needs to include heap_block.h. With a parameter that owns its memory, [[nodiscard]] can come off. One thing changes in LoadFatEntries: the old kvFreeMemory failure code was reported, and that return goes away, so the result is now only the decode rc.

Other pieces have to follow. FatVolume::Load allocates directly into ClusterBuf. Read uses ClusterBuf.get(). OpenEaFile moves index into EaIndex. EaHandleToCluster tests EaIndex.get() == nullptr, and its EaIndex[handle] lookup assumes HeapBlock has an indexing operator. The heap.h includes can be dropped. Tests should check three things: LoadFatEntries still fills parms->Fat correctly, a failed read leaves raw empty, and Release() followed by Load() or OpenEaFile() neither leaks nor double-frees.